Text copied out of our PDFs in right-to-left scripts comes back wrong in some readers. Today the glyphs are drawn in reading order and wrapped in ActualText spans holding turned-around text. That only helps a reader that keeps content order and honours ActualText. Readers that order text by position or turn right-to-left letters around themselves, such as pdfium behind Qt's own PDF view, can scramble it: a damma can come out before its letter, or a harakah can be split from its word by punctuation. Copied text should come back in reading order in poppler, pdfium and mutool alike.

Right now `text()` walks the clusters in drawing order. For a right-to-left run it starts at the right end and uses `count - 1 - i` indexing. A cluster of several glyphs hands its characters one to each glyph in that order. `readerReverses` then marks clusters whose letters a reader would reverse. Stretches of such clusters, with their blanks or inner punctuation, get a `/Span <</ActualText ...>> BDC` whose text is the characters `turned` around, sometimes led by U+200F when the turned text would begin with a mark. This rests on two bets: that the reader keeps content order, and that it reads ActualText and reverses right-to-left letters, which is what poppler does.

The trouble is that pdfium orders text by where it stands and turns right-to-left letters itself. Qt's PDF module uses pdfium, so the program's own viewer is affected. For such a reader the content order is noise and the span machinery doesn't help. It sees glyph boxes left to right, reverses the right-to-left ones, and any character whose box is misplaced lands in the wrong spot. A mark drawn inside its letter's box is the typical case: reversed, it comes out before its letter.

So I draw everything left to right, as it stands on the line, and control where each character's box lies. Left to right keeps the current rule: characters go to room-taking glyphs in order, using canonical decomposition for split vowels, and the last glyph takes the rest. Right to left, every character of a cluster becomes its own piece. The pieces are laid into the cluster's room with the last character leftmost, so the reader's reversal restores typed order. Room-taking glyphs carry pieces from the left. Characters left over, such as a mark or a ligature's second letter, go on copies of the last carrier that share its room evenly. Those copies need to be drawn without ink, and they can't be outlines, because nothing reads text from an outline. They also can't be glyphs without ink, because pdfium drops the text of those. I therefore use text rendering mode `3 Tr` around them and switch back to `0 Tr` before `ET`. The ActualText spans, `readerReverses` and `turned` all go.

Each piece's box has to span from its origin to the next piece or to the cluster's end. That needs the pen position at every glyph, so `pen` becomes an array with one more entry than there are glyphs. A new `roomOf` returns an explicit width only where it matters. In exact mode, used for right-to-left, it returns one whenever the room differs from the glyph's own advance by more than one unit. Otherwise it returns one only when the layout widened the glyph by more than `kWidened` (50 thousandths), as when a picture's ink is kept inside. Hidden pieces always get their computed share. Because `roomOf` needs the embedded program before the drawing loop, the embed-and-check code moves into an `embedded` lambda. Each `Drawn` now also carries its own `at`, since hidden copies don't stand at their glyph's origin.

There are several edge cases to handle. A single-glyph right-to-left cluster with several characters must go down the splitting path, so the fast path applies only when the cluster is not right to left or has at most one character. A cluster with no room-taking glyph spreads its pieces from the cluster's pen start, carried by its first glyph. Left to right, non-BMP text still goes one character to a glyph, because mutool only takes them that way. Any glyph that carries no visible piece is still drawn, as an outline. Blanks keep their own advance.

Tests should check each reader's view. With mutool, every right-to-left word should appear drawn from the left, its last typed character first, and other words as written. Qt's `QPdfDocument` text should give words as written. `pdftotext -raw` should give the words with each right-to-left stretch in reverse order, matching how the line sets them. Fixtures should include Arabic with harakat before punctuation and a ligature.